The command line tool cannot deal with the TYP files already inside Garmin maps. A user cannot see which TYP a tile .img or gmapsupp.img carries, cannot pull it out, and cannot swap in a different one. Two commands are wanted. `map-typ` lists each TYP inside one or more maps (name, size, family ID, product, code page, and whether its family ID is the map's), with an option to write each one into a folder. `put-typ` writes a new copy of a map with a given TYP put into it and leaves the original untouched. Users restyle maps this way, and a TYP whose family ID does not match the map is easy to miss.

Today the tool's user-facing strings cover scan, typ, products, gen and check-update. The refusal for a missing command, kCommandMissing, lists exactly those five. The command table in main builds the same five from the factory functions declared in the command header. Nothing reads the TYP subfiles already inside a map or writes one into a map. The core probably already parses IMG directories, MPS and TDB data, since scan and typ read maps. So the gap is mostly at the command line: two new commands, their help and their messages.

I keep all wording in this strings file, following the pattern of kTypAbout/kTypFooter, instead of writing it inline in the command sources. That keeps help text and refusals in one place. For map-typ I need an about line, an option text for the IMG maps, an option text for the extract folder, and a footer. The footer states the tab-separated line format and the exit codes: 0 when every map is read (and every TYP written), 1 when none is read or a TYP is not written, 2 for a usage error, 3 when some maps are skipped. That matches the scan/typ convention where skipped maps give 3. For put-typ I need texts for the map, the TYP and the output (an existing file only with --force), and a keep-ids option. By default that option's absence means the family ID and product are set to the map's, taken from its MPS subfile, else its TDB file. The footer says the copy is never XOR-masked and gives exit codes 0, 1 and 2.

There are some edge cases to word. A TYP entry without a valid header gets "no TYP header" and is not taken as a TYP. A map whose own family ID cannot be found gets kMapFamilyUnknown in place of a match or mismatch. A map may carry more than one family (a gmapsupp), so familyDiffers takes the map's families as one already-joined string. A damaged directory gets a prefix so the core's reason can follow it. noTypInside names the path when a map has no TYP. For put-typ, writing a map to stdout makes no sense, so kMapNotToStdout refuses "-" as the output. kKeepIdsHint is a suffix that points to --keep-ids when a family/product value is refused. kNoFolder covers an extract path that cannot be made.

Besides this file, the command header needs mapTypCommand and putTypCommand declared. main needs both in its commands array, between typ and products so that help lists them in that order. kCommandMissing has to name them as well. The command sources themselves still have to be written, and I need to check that the core offers writing an IMG with a replaced or added subfile.

Tests should check these things. Running with no command prints the new list of commands. map-typ on a map with a matching TYP prints one tab-separated line ending in the match text, and on a foreign TYP it prints the differs text with the map's families. --extract writes NAME.TYP files. put-typ refuses stdout and refuses an existing output without --force. The output's TYP carries the map's IDs unless --keep-ids is given. The source map stays byte-identical, and the copy is not XOR-masked.